When the game runs on an X display with no window manager, switching to full screen does not really fill the display. Nobody carries out the size and place change that full screen asks for, so the window keeps its old size and the 800x600 frame does not cover the screen. Going back to windowed should also return the window to 800x600 and show the frame 1:1. The render device needs a test that pins this down. In full screen the frame's bottom right corner must land in the display's bottom right pixel. Windowed again, it must land in the window's bottom right pixel.

The window code has a mode for working without a window manager, ActWithoutWindowManager. Full screen is requested through SDL_WINDOW_FULLSCREEN_DESKTOP. On a bare X server SDL leaves a full-screen window's size and place alone, so the window probably keeps its 800x600 size unless it places itself over the display bounds. The window side handles this in FillDisplay and RestoreWindowedPlace. When there is no window manager, the shown size is set directly from the display bounds or from the window's own size. The software path in ShowOnSurface now scales the frame through ScreenFit into the area the window surface covers, proportions kept and centred. The pointer maps back through the same ScreenFit.

What this test file still lacks is a check of the render device's view of this: does the frame really cover the whole surface after a Reset to full screen, and shrink back after a Reset to windowed? The existing test, TheFrameFollowsTheSizeTheWindowReallyHas, only covers the case where a window manager exists. I write a second test, WithoutAWindowManagerFullScreenFillsTheDisplay. It shows the window, switches it to no-window-manager behaviour, and creates the device.

The test should look at pixels, not at reported sizes, because the surface is what the user sees. I draw an orange quad over the frame's bottom right 100x100 corner on a dark clear. The transforms use Translation(-400, -300, 0), a y flip in the view, and OrthoLH(800, 600, 1, -1), so that frame coordinates map straight to pixels. After Present I read SDL_GetWindowSurface. I return a tuple of surface width, surface height and the RGB of the last pixel in the last row, masking off alpha. If there is no surface, the tuple is zero so the comparison fails cleanly instead of crashing. I then compare against SDL_GetDisplayBounds(0) after Reset with windowed = false. After Reset with default PresentParameters I compare against 800x600.

One edge case matters. Checking the surface size along with the last pixel catches both a surface left at the old size and a frame that was not scaled out to the corner. A display with the same 4:3 ratio fills exactly. On a wider display the corner would be a black bar, so the test quietly assumes a 4:3 display, or at least one where the scaled frame reaches the corner. The test needs <tuple> and <vector> included.